Folder contents and hierarchy tables follow the store's change journal entry by entry. If the journal loses entries through compaction, or starts over, the table goes stale and its advise sinks never learn that anything happened. The message store's object notifications have the same gap. After such a break, an open table should show the store's current rows again. Its sinks should be told the table changed (missed entries) or must be reloaded (journal restarted). The caller's position in the table should survive where possible, so clients can resynchronise without reopening.

Today Folder::GetContentsTable and GetHierarchyTable each build their rows up front. Contents rows come from FolderMessageSummaries, run through AdjustTableRow and are marked incomplete, with ContentsCompleter filling in the rest later. Hierarchy rows come from SubFolders plus ReadTableRow. Both then hand a finished TableView to MakeFolderTable. After that, the Table only knows a RowSource (store, container, kind). It can apply single journal entries in OnChange, but it has no way to read its rows again. The watcher is being changed to report breaks, either a gap in sequence numbers or the newest seq dropping below the last one seen. Each JournalEntry now carries a Continuity, so something has to consume that.

The root issue is that reading rows lives in the folder while following changes lives in the table. I'll move the reading into RowSource itself. ReadRows returns the full row set for either kind, and Completer() replaces ContentsCompleter. MakeFolderTable then takes the column list instead of a prebuilt view. It reads the rows and builds the TableView with the completer for kMessage only. The Folder methods shrink to one call each. I prefer this over handing the table a callback into the folder: the folder would have to outlive its tables, and the code would be duplicated twice. The hierarchy path keeps its behaviour of stopping at the first failing ReadTableRow and returning that error.

In OnChange, any entry whose continuity isn't kFollowed goes to a new Reload before the kind filter. A break isn't tied to one kind or parent, and those fields are probably meaningless on such an entry. Reload re-reads the rows outside the mutex and swaps them in under it. If reading fails the old rows stay, and the sinks are told anyway; a table that admits it may be stale beats a silent one. The notification is fnevTableModified with TABLE_CHANGED for kEntriesMissed and TABLE_RELOAD otherwise, both with PR_NULL index and prior. The existing sink loop becomes a shared Notify so both paths use it. MsgStore::OnChange must skip break entries, since an object notification needs an object.

For a reload the view can't behave as it does now. SetRows currently resets the cursor to 0 and clears bookmarks, which is wrong mid-session. So SetRows should keep the cursor on the same row key if that row is still visible, and otherwise clamp it to the new visible count. It should also stop clearing bookmarks. Also, under an active restriction, fresh contents rows are incomplete and can't be matched against it. SetRows therefore completes all rows first when a restriction is set, so it now returns HRESULT. I'll pull the "complete everything" loop from Restrict into CompleteAll and reuse it. MakeFolderTable propagates both ReadRows and SetRows failures.

Edge cases: a row key of 0 is treated as "no current row". A cursor past the end clamps. A message deleted between summary and completion keeps its summary, as before.

Tests should cover several things. Deleting journal rows to make a gap should produce TABLE_CHANGED and fresh rows. Emptying the journal below lastSeq_ should produce TABLE_RELOAD. The cursor should stay on its row across a reload, and clamp when that row vanishes. A restricted contents table should still filter correctly after a reload. The message store's object sinks should receive nothing for a break.